Binding a large document as a blob always makes SQLite copy the bytes, and for big documents that copy is wasteful. Callers who can keep the buffer alive until the statement is reset, rebound or destroyed need a way to bind without copying. Empty blobs must still bind as an empty value, never as NULL.

Right now `Statement::bindBlob` passes `SQLITE_TRANSIENT` to `sqlite3_bind_blob64`, so SQLite makes its own copy of every blob. That is the right default, because callers can let a temporary string die right after the call. For large documents, though, the copy costs real memory and time. I'll add a second entry point that passes `SQLITE_STATIC` and document its lifetime rule in the header. I'm not changing `bindBlob` itself or adding a flag to it, because a separate name makes a caller opt in to the stricter lifetime on purpose.

The empty case has the same trap here as in `bindBlob`. An empty `string_view` can have a null `data()`, and SQLite binds a null pointer as NULL. Both functions need the same non-null dummy byte, so I'm moving the function-local static into a file-level `kEmpty` in an anonymous namespace. The test should bind an empty blob through each path, reset between them, and check that both rows come back non-NULL with an empty body.